Compressor handles and fusion-state handles are currently plain 64-bit integers. That makes it easy to pass one kind where the other is expected, or to pass any stray number, and the compiler does not catch it. Each handle kind should be its own type. Then mixing them up, or passing a bare number, fails to compile. The Python-facing sender and the batch path must keep accepting the integer handles callers already pass.

Today `acquire_compressor`, `free_compressor` and `compress_fact_with_handle` take a raw `std::uint64_t`. The Python sender's `sender_init` reads the handle with `PyLong_AsUnsignedLongLong` and hands that number straight to `acquire_compressor`. A fusion-state handle, or any arithmetic result, would be accepted just as readily. I am introducing a distinct, non-convertible `CompressorHandle` type. It needs explicit construction from a number and a `handle_number` accessor. This is safer than a typedef, because a typedef would still convert silently. At the Python boundary the integer still arrives as before. I only wrap it explicitly as `CompressorHandle{handle}` once the conversion-error check has passed, so the "the compressor is closed" path behaves as before.

Alongside this, the send and context-cache headers move out of `pipeline/` and `registry/` into `requests/` and `contexts/`, so the includes here need updating too. The other callers need the same wrapping: the batch runner and the `compress_fact` binding. Tests should statically assert that the two handle types, and a bare `uint64_t`, do not convert into each other. Handles must still count up only for valid records. Freeing handle 0 must still fail. Handles must stay sortable and comparable for the concurrency test.